The test sources and some of the code they exercise follow no single layout. Short `if` and `for` bodies sit on their own lines in one place and on the same line in another. Some if/else-if chains are crammed onto single lines. Trailing comments use two spaces before `//` in some spots and one in others. Continuation lines and table initialisers are aligned by hand, each differently. I want these files brought to one consistent formatting style with no change in behaviour, so reviews stop filling up with whitespace noise and later edits reformat cleanly.

This test file mixes several layouts. In StatusCounts the status tally is written as four one-line `if`/`else if` statements. PdfPageTexts puts its early return and its whitespace-stripping loop on separate lines. The loops that find the widest image and count matching pages are split over two lines too. Trailing comments such as "the sixth comp comes unmarked" and "no error dialog" have two spaces before the `//`. One `s_service->Next(...)` call runs past the line width the rest of the file keeps to. None of this is wrong, but it differs from file to file, and from the neighbouring sources that cover the comps view, the PDF word and image helpers, and the status-name table.

The cause is only that the code was written by hand in different habits. No rule enforces a style. The cure is to apply one formatter configuration to every affected file at once, rather than fixing spots by hand, so the result can be reproduced. The rules I want to settle on, as the neighbouring files suggest, are these. A short `if` with no `else`, or a short `for` whose body fits, goes on one line. A chain with `else` keeps each branch body on its own indented line. Trailing comments get a single space before `//`. Continuation lines use a fixed indent instead of aligning under the operand. Short function bodies such as `Comps` and `RecordIndex` collapse onto one line. Array and brace initialisers, like the column table and the status-name array, line up in columns.

I could keep the one-line else-if chains in StatusCounts and only touch the comments. But a half-applied style means the next person who runs the formatter produces the same noisy churn again. It is better to take the whole pass now, across all the files that disagree, and land it on its own with nothing else mixed in. That way a reviewer can check that every hunk is whitespace or line breaks and nothing more.

The edge cases are the ones where reformatting could change meaning. The StatusCounts chain must keep the same mapping: Sold to index 2, Active to 0, Pending to 1, Expired to 3. Only its line breaks should move. In the string-building expression, the ternary and the `+` operands must keep their grouping; only the continuation indent shifts. Comments must stay attached to the same assertions. The long `Next` call wraps its argument list onto a second line with the same arguments. Nothing should reorder statements or touch string literals.

Some files need more than whitespace checks. The comps view source gets its popup-menu call and its if/else-if on `choice` reflowed. The status-code helper gets its early returns joined onto single lines. The PDF helper functions and the fixture that builds the mixed-status comps list also change. Each one needs a look to confirm only layout moved. The long `comps.replace(...)` call and the `FillGrid` cell text are probably worth a second read, since multi-line argument lists are where a careless edit would slip in.

No new test is called for. What must hold is that the existing tests still compile and pass unchanged. That covers the grid row count of 37, the Y/N marks, the status-count caption, the page-text comparisons and the hazard map width of 20000. That is the evidence the pass changed nothing but formatting.